Charging stays and TNC servicing visits at EV charging stations are only stored in per-station vectors and never reach the run's output demand database. They should be written there as charging and servicing rows, linked to the vehicle and person they belong to, so runs can be analysed.

Right now `_set_charging_record` and `_set_tnc_service_record` push each finished record into the station's own `_charging_records` and `_service_records` vectors while holding the station's lock. Nothing turns those vectors into database rows. The demand recorder is where rows are normally built, buffered per thread and written, so the stations should hand their records to it. I could have the recorder walk every station at the end of the run and read the vectors. Instead I am making the stations push each record as it is finished into a single static sink that is set once before the run. This keeps memory bounded and reuses the per-thread buffers the recorder already has.

When no sink is set, the records are simply dropped, so both setters need a null check. The recorder makes a row only when `write_demand_to_database` is on. It adds `starting_time` to the times. It takes the vehicle and person rows from new members on the charging vehicle. A null vehicle must not crash, and its row just gets no link. A test should drive a station with a recording vehicle and then query the EV_Charging and TNC_Servicing tables. It should check the shifted times, the linked vehicle id and the flags.